Some functions and methods in the game code are still named in PascalCase, such as the ship emptiness check and the fleet placement helper, while the rest of the code uses camelCase. They should follow the camelCase convention so the codebase reads consistently and new code has one rule to follow.

Today PlacementFlow::placed asks a ship whether it is empty through IsEmpty, and placeForMe fills the remaining ships with PlaceUnplacedShips. Both sit next to camelCase members such as selectNextShip and setNoFit, so they break the convention. The fix is a plain rename to isEmpty and placeUnplacedShips. Behaviour stays the same: placed still returns the negation of the emptiness check, and placeForMe passes the same arguments. I am not adding compatibility aliases, because two names for one function would keep the inconsistency alive.

The rename has to reach every caller at once or the build fails. Fleet's isEmpty and isComplete call the ship check. BattleFlow and GameFlow have their own PascalCase free functions (resolveShot, cueFor, countGame, placeComputerFleet and others) that are renamed at the same time. ClearGrid, GetNextShipType and IsFleetDestroyed keep their current names for now. No new test is needed. The existing placement and battle tests only need to compile and pass unchanged.